While the backup application runs, the scheduler rebuilds the job list from the job folder on every tick. The folder almost never changes between ticks, yet each rebuild copies every scheduled job's schedule text into a fresh list just to find that it matches the published one. That is steady allocation and copying for nothing. A rebuild over an unchanged folder should copy no job text. JobList must still end up exactly as before in every case, including when a failing job file cuts the rebuild short, and an unchanged list must still be left untouched.

Today RebuildJobList fills a local TStringList with every line ListScheduledJobs produces. Publish then compares found.Lines() with JobList.Lines() and calls TakeLines only when they differ. Keeping an unchanged list untouched matters, because the schedule check holds what it read from JobList. The cost is upstream of that comparison: every line has already been copied into `found` before anything is compared, and in the steady state all of that work is discarded.

I want to compare while listing rather than afterwards. The local list becomes a small class holding a reference to the published lines and a count of how many leading lines the rebuild has matched so far. Until it departs, Append checks each incoming line against published_[same_]. On the first mismatch, or on a line past the end of the published list, it departs. Departing copies the matched prefix from the published lines into its own TStringList, and every later line is appended there. Publish leaves JobList alone only when the rebuild never departed and matched every published line. Otherwise it departs if it has not already and hands its list over with TakeLines. This is exactly the old inequality test. A shorter result that is a prefix of the published list also counts as a change, which covers the exception path: a failing job file still publishes the jobs found before it. The alternatives I considered, keeping the full copy and comparing afterwards, or tracking changes through the job-file cache, either keep the copying or spread the logic into other files.

What I need to confirm: Lines() must return a reference, not a copy, or the stored reference dangles. Nothing reachable from ListScheduledJobs may modify JobList while the listing runs, since published_ points into it. I believe both hold but still need to check them. ListScheduledJobs now takes the new type in place of TStringList, and its callback only calls Append, which I also need to confirm.

Related waste goes in alongside this. JobFileReading holds its decoded Tokens through a unique_ptr instead of an optional, so a cache of texts only does not reserve room for them. RefuseIfUnsafe builds the job-file path only when it actually refuses or first looks at the folder.

Tests should pin down these cases:
- An unchanged folder leaves JobList's lines untouched.
- A line changed in the middle is published.
- A job added at the end is published.
- Jobs removed from the end are published.
- A list that goes from empty to non-empty, and from non-empty to empty, is published.
- A failing job file midway publishes exactly the prefix found before it.